We need a way to tell whether picture bytes have clearly been cut short, judged from their structure alone without decoding. Today the only related answer is the complete flag that the JPEG structure check works out, and that mixes two cases. One is a truncated download, which is worth retrying. The other is a JPEG whose markers make no sense before any scan. PNGs should count as cut when they end before their end chunk. A JPEG counts as cut when it ends inside its header segments, or after its first scan without an end-of-image marker.

At present `_jpeg_structure` walks the markers with `JpegMarkers`. It returns incomplete on an early end-of-image marker, and also when no scan is found. After the first start of scan it searches backwards for FF D9. None of this separates "ran out of bytes" from "broke on a bad byte". `JpegMarkers::next()` returns nullopt in both cases, so nothing downstream can tell a truncated file from a malformed one.

I'll add a `ran_out_` flag that `next()` sets only where the data end while a marker byte, the byte after fill bytes, or a two-byte length is still due. A segment whose length runs past the end moves `pos_` beyond the size, so the next call sets the flag too. A non-FF byte, or a length below 2, leaves the flag unset. On top of this I'll build `jpeg_end`, which returns whole, cut or none. It returns none for an end-of-image marker before any scan, and for a walk that breaks without running out. It returns cut when the walk runs out, or when a scan exists but no FF D9 follows it. It returns whole otherwise, and tolerates trailing bytes after the end marker. `_jpeg_structure` then takes `complete` from `jpeg_end` and keeps its own walk only for the progressive check. This keeps the end logic in one place and avoids a second copy. `image_cut_short` dispatches on the PNG signature and otherwise asks `jpeg_end` for cut.

Tests should pin these cases:
- The ending only: a real encoded JPEG whole and chopped; trailing junk after the end marker; a second progressive scan; the end marker split in half.
- Inside a header: an FF D9 inside a header segment, which must not count as the end; cuts inside the scan header, a segment, a length, and after fill bytes; a bare SOI.
- The none cases: an end of image before any scan, a byte other than FF where a marker is due, a length below 2, non-JPEG and empty input.